The upgrade benchmark only reports one total per method, so when the move-aside upgrade comes out slower than the old delete-first upgrade, nothing says where the extra time goes. I want each method's median split into three parts: handling the previous version, inflating and writing the payload, and the rest (components, shortcuts, record). The comparison itself is also shaky. Delete-first always runs right before move-aside, and five runs of a seconds-long, disk-bound job is thin. The ordering should not favour either method, and the default run count should be larger. The ratio check and exit code stay as they are.

Today the benchmark wraps each upgrade in a pair of `Now()` calls inside the `run` lambda and keeps a single number per run. The delete-first path replays the old sequence: `UninstallLastVersion`, then `ExtractPayloadFrom`, components, shortcuts and the registry. The move-aside path just calls `TInstaller::DoInstall`. `TBenchView::SetStatus` throws its text away. The loop always runs delete-first and then move-aside, for a default of 5 reps. The output is the median, min and max of each method plus the ratio checked against 1.10.

To break a run into parts I don't want to instrument `DoInstall` itself. The installer already announces its phases through `SetStatus`, so the view can record each status text with a timestamp. The parts can then be recovered from when the RemoveOld, Copy, Shortcut and Register step texts first appear, using `StepText(TInstallStep::...)` for the comparison. That keeps the installer untouched and measures the real code path. It also means the delete-first replay has to emit the same status texts at the matching points, or the two breakdowns would not be comparable. I should check that `DoInstall` actually shows these four steps with these exact texts, and in the order I assume. My reading is that it inflates and checks before the removal step, then copies, shortcuts and records, and finally deletes the moved files.

The mapping then works like this. Previous is the time from the removal step to the copy step, plus everything after the record step, where move-aside deletes the moved files. Payload is the time from the start to the removal step (move-aside's inflating and checking), plus copy to shortcut. Rest is shortcut to record. The tail after the record step also holds `RegisterSoftwareInfoToRegistry` and, in the delete-first case, only that. So Previous carries a small registry cost in both methods. That is acceptable for a breakdown but worth keeping in mind when reading it. The totals are simply the sum of the parts, so the start time moves into each upgrade function. For move-aside I start the clock after `UsePayload`, which drops the installer construction and payload handoff from the timed span.

There are a few edge cases. The warm-up run is a first installation, so no removal step is shown. `StepTime` takes a fallback for that case, and for RemoveOld I pass the copy time, which makes that span zero. Any other missing step should throw rather than silently give nonsense, and so should a failed extract or install. The functions now return parts instead of a bool, so the failure moves into them. Only the first occurrence of a text counts, and the steps are cleared at the start of each run.

For ordering I use ABBA: even iterations run delete-first before move-aside, odd ones after. A slow drift in load or disk state then affects both methods about equally. With an odd rep count this is only nearly balanced, which is fine for medians. I raise the default to 11, since each run is long and disk-bound. `BENCH_REPS` still overrides it, with a floor of 1.

The output becomes a table: median, min and max of the total, then the median of each part. The ratio line and the exit code keep their exact meaning. To test this, I want a run that confirms every recorded run shows the Copy, Shortcut and Register texts, that the parts are non-negative and sum to the total, that each vector holds exactly `reps` entries, and that the exit code still follows the 1.10 threshold.